When the user presses Stop while programming, and the device has already received the end packet, the job today is treated as simply stopped. The user sees "stopped", and the result is neither stored nor written to a file. The device may in fact have programmed itself, so the user ends up misled. Once the whole frame has gone out, Stop should no longer throw away the device's answer. If the device confirms, the job counts as done. If it reports an error, the user sees a failure. If it stays silent, the user should be told that programming was not confirmed and that the device may already be programmed, with a hint to check it with "Считать".

The stop test in Jobs walks a table of phases. For each one it gates the cable after a number of writes, presses Stop, releases the gate and checks four things: whether the device received anything more after the stop, the message shown, whether slot 0's ProgID1 changed, and whether the file exists. The row "programming, waiting for the last answer" stops after the 11th write, which is the end packet, and expects kProgStopped with nothing stored. That is the behaviour I want to change. After the end packet, the device holds the full frame and may commit it whatever we do, so a plain "stopped" message is a guess that can be wrong.

The rule I am adopting is that a stop arriving after the end packet still waits for the device's last answer and lets that answer decide the outcome. That gives three outcomes, and the single row becomes three. If the device says OK, the run counts as programmed: kProgDone is shown, the slot changes and the file is written. If the device answers ERROR, kProgFailed is shown with the device-error reason. If the device stays silent, the job is unconfirmed. ProgCompletion gets a JobUnconfirmed branch for that case, placed before JobStopped, with a message saying the device got all the data but did not answer and should be checked with «Считать». The exchange and job layers still need a look, to be sure a stop after the last write no longer aborts the wait and that a timeout at that point maps to the unconfirmed outcome.

To drive the two bad verdicts, the test needs a DeviceScript built per case and passed to open(). Each row gets a verdict field: 0 means normal, 1 means ERROR and 2 means silence. For 1, the script's errorAtAnswer is set to 11. For 2, silentFromAnswer is set to 11. For 0, silentFromAnswer is set to -1, which I take to mean no effect. Answer 11 is the OK to the end packet, if answers are counted from 0 as READY, NEXT, then a NEXT per packet.

The earlier-phase rows stay as they are. Stops during Open, the handshake and the transfer still expect kProgStopped and nothing stored, and the reading rows still expect "Считывание ОСТАНОВЛЕНО!". For the silent case, the expected text must match the messenger string exactly. In all three new rows, the test should also pin down that the device received nothing more after the stop.